Finishing a pasture edit (add, move out, move in or relocate) gets slow as more animals are selected. Every selected animal costs its own look-ups and writes on the stays table, so a large herd means many round trips inside one transaction. The date checks ("moved out before moved in", "moved in after moved out") also run animal by animal, between writes. The edit should treat the whole selection as a set: check the dates for every animal before anything is written, then write. Stay keys, day counts and the existing messages must stay the same.

Today ApplyPastureEdit reserves a KeyBlock for the new stays and then loops over run.animalIDs, switching on the option inside the loop. Add inserts one stay per animal through addStay. MoveOut checks movesOutBeforeIn for that one animal and then closes its open stays. MoveIn counts that animal's stays with a move-out before the date and then updates its move-in and day count. Relocate checks, adds a stay in the destination, and moves the animal out of the current record. Each animal costs one to three statements, and the date check for a later animal runs after earlier animals have already been written. An early return should leave no change, because the commit is skipped and the transaction probably rolls back. Still, the cost grows with the selection, and that is where the time goes.

The loop isn't needed, since every statement has the same shape for each animal. I'll pass the selection once as a JSON array (animalsAsJson) and let json_each expand it inside SQL. anyStay joins json_each to AnimalsPastured on "Animal ID" with COLLATE NOCASE and takes the extra condition as text, so one helper serves both checks. moveOut and the MoveIn update filter with "Animal ID" IN (SELECT value FROM json_each(?)). The checks move up front: closesStays (MoveOut or Relocate) is checked against the open-stay condition and MoveIn against the earlier-move-out condition. Both return with the same kOutBeforeIn and kInAfterOut messages before any write. A temporary table, or building an IN list of placeholders, would also work. But a single bound value keeps the statement text fixed whatever the selection size.

The inserts are the hard part, because KeyBlock::take() hands out keys one by one. I'll reserve the block with TakeIDs, which gives the first counter. addStays then builds every key in SQL as the prefix plus printf('%011lld', first + Selected.key), ordered by Selected.key. json_each numbers array elements from zero, so the keys come out in list order, starting at the first counter. The 11-digit padding has to match RecordCounterText exactly, so I should confirm that width against it. An empty prefix is treated as an error alongside a missing counter, because keys without a prefix would be wrong.

Edge cases. An empty selection gives json_each no rows: the checks return false, the update and move-out touch nothing, and the insert is already skipped by the isEmpty guard. Duplicate IDs in the list still get one stay each with distinct keys, as before. For Relocate, the old order interleaved add and move-out per animal; now every stay is added and then every current stay is closed. moveOut filters on the current record, so the new destination stays are left alone unless destination and current are the same record, where the old code behaved the same way. The IN filters drop the explicit NOCASE on "Animal ID". Animal keys are digits, so that should not matter, but I'll check how the column is declared.

Outside this function, the edit form updates the destination's first-in and last-out dates. It should do that through a dataset of its own rather than moving the module's record there and back. That is also slow with many stays, and it reloads both records' stays for nothing.

Tests should pin down the following. A multi-animal move-out or relocate where only the last animal fails the date check leaves every stay unchanged and shows kOutBeforeIn. The same holds for move-in and kInAfterOut. New stays get contiguous, zero-padded keys in selection order, and the counter moves by the selection size. Days pastured come out as before. An empty selection changes nothing.